The Linux shell only offers OpenGL ES 1 to apps. An app whose configuration lists renderer 1 (OpenGL ES 2.0) gets a warning that this renderer has no back end in this build. If that is the only renderer it lists, start-up fails with "No renderer was chosen". Apps written against GLES2 therefore cannot run headless or on Linux at all. The shell should offer GLES2 alongside GLES1 and create a working GLES2 context when the view picks it, with the same framebuffer formats and error reporting as GLES1.

Right now `createSurface` filters `config.renderer` so that only `PLATFORM_GLES1` reaches the `gr::EGLView`. `PLATFORM_GLES2` is dropped with a WARNING log. `createContext` throws a `GraphicsException` for anything that isn't GLES1. The limit is the build, not EGL: the view already takes a list of renderers and reports which one it selected. So the fix is to let GLES2 through the filter and, in `createContext`, dispatch to `gr::gles2::GL_createContext` with the same `presentFrame` callback. That needs the gles2 header. I'm keeping the throw for any other value rather than dropping it, because unknown renderer ids are already filtered out earlier and should still be guarded here.

In the tests, the "no back end" start-up failure case with renderers {1} no longer fails, so it has to go. Unknown renderer 7 and an empty list still give "No renderer was chosen". The format test so far assumed the selected renderer was always 0. Now the {7, 1, 0} list should select 1, since it's the first usable entry. I'll add a `selected` field to each case and check it against what the view reports.

I'm also adding a GLES2-only case at 16 bits without depth. It should select 1 with a 5/6/5/0 layout and no depth, and still bind the view's own framebuffer. That pins down that the GLES2 path gets the same surface handling as GLES1. The {0, 1} case still selects 0, which probably reflects that the view takes the first renderer it can satisfy in list order.